When Python code calls the point cloud stream's voxel filter Init, the SDK gets the caller's own parameter record while the interpreter lock is released. Another Python thread can write that record at the same moment, and the two race. The SDK should work on its own copy. Any field the SDK changes should still reach the caller's record, whether the call succeeds or fails.

Today `CPointCloudStreamPy::Init(CVoxelFilterParams&)` passes `params` by reference straight into `mStream->Init` inside `ZEL_KIND_CHECK_WITHOUT_GIL`. While the GIL is dropped, other Python threads can mutate the same record, so the SDK reads and writes memory that is also being changed. The SDK takes the record by non-const reference, so it may write results back, and I can't simply hand it a throwaway copy and discard what it did. My plan is to snapshot the record as `sent`, pass a second copy to the SDK, and after it returns and the GIL is held again, copy back only the fields the SDK actually changed: MaxDepth and VoxelLeafSizeX/Y/Z, each compared against `sent`. Fields the SDK left alone keep whatever the caller's record holds at that point, so a concurrent Python write is not clobbered by stale values.

The write-back has to happen before the error check, so the caller still sees the changes when the SDK refuses. That is why I use `ZelPy::WithoutGil` with a continuation, not the macro. I should confirm that this helper re-acquires the GIL before running the second lambda, and that those four fields really are the record's complete set of members. A test should pin down three things: a field the SDK changes is visible to the caller after both success and failure, and an untouched field written by another thread during the call is preserved.